The sound engine can only play through PulseAudio sinks, so users on a JACK setup cannot pick JACK output ports for the main or cue output. JACK port pairs should be offered in the device list after the sound server's sinks, and be playable and remembered like any other device.

Right now makeSoundEngine builds the engine on a PulseDeviceProvider alone, so the device list holds only sound server sinks. I want JACK pairs listed as well, without teaching the engine two kinds of provider. The simplest fit is to wrap both in a CombinedDeviceProvider, which lists the Pulse sinks first and the JACK pairs after them. The engine keeps talking to a single provider, and device numbers stay in one sequence. I still need to check that the combined provider handles a missing JACK server by returning no JACK entries rather than failing.

Because JACK numbers depend on how many sinks come before them, the engine's limit has to grow past the old ten. Numbers above kMaxServerDeviceNumber must count only while they are listed. Saved settings should find a JACK device by its ports instead of by its number. A test should check that JACK entries appear after the sinks, and that a stored JACK pair is found again when the sink count changes.